Round numbers at or above 100000 in result rows come out in exponent form, such as "1e+05". An item number or sort key written that way reads back as 1, which breaks sorting and item lookup. Every number should be written as plain digits in its shortest exact form, however large.

Right now writeShortestNumber prints digits directly only for whole values strictly between -100000 and 100000, using an int and an 8-char buffer. Everything else goes through std::to_chars with the default format, which picks the shortest text and so often picks scientific notation. That gives "1e+05" for 100000. Wherever that text is read back as a number it becomes 1. The fix is to widen the fast path to whole values below 10^15 in magnitude, which are exact as int64, with a 20-digit buffer. Everything else goes to to_chars with chars_format::fixed, falling back to the default format only if fixed fails. I keep the shortest round-trip digits, just without an exponent.

The fixed form of a huge double such as 1e308 is hundreds of characters long. So kNumberTextCapacity grows to 400. The scratch buffers for number and id, and the length buffers sized 48, must grow with it: the "[m:s]" text holds two numbers, so those become 2 * kNumberTextCapacity + 3. Tests should pin an archive row and a live row with 100000, 6000000 and 2000000 values, plus shortestNumberText(28.8) staying "28.8" and 1e20 giving the full digit string.